Two problems in the reprice worklist. First, if a problem file listed in a finished run is deleted or renamed before the user saves, saving must not create it again. Today the file can come back at its old name with the new prices, and a renamed file then exists twice at two different prices. Such items should be left unsaved, with an outcome that says the file is gone, and that outcome should appear in the report. Second, reading a workbook (.xlsx) price list for the worklist should report its progress and be stoppable. A stopped read should yield no prices and say it was stopped.

The save step, `saveReprice`, goes through the run's items and writes each one whose `save` flag is set back to its path. It already refuses to overwrite a file that another writer changed since the run, marking the item "kaydedilmedi…" without asking. A file that no longer exists at its path is a different case. As far as I can tell the write just creates the file, so a problem the user deleted is brought back, and one the user renamed exists twice: the renamed copy at the old prices and a new one at the old name with the new prices. That is worse than not saving, because the two copies disagree without anyone noticing.

I will check that the file still exists just before writing. If it is missing, the item gets its own outcome: "kaydedilmedi: dosya artık yok (silinmiş ya da adı değiştirilmiş)". I considered asking through the port whether to write anyway, the way some other save paths do, and rejected it. There is nothing sensible to recreate, and a "yes" would bring back exactly the duplicate I want to prevent. So no question is asked, and the items are simply not counted as saved, making the return value 0 when every file is gone. I still need to check how the missing-file case interacts with the existing changed-since-the-run check. It probably compares the file's current bytes or stamp with what the run read, and a missing file could fall into that branch with the wrong message. The existence check should come first so the reason given is accurate. The report built by `repriceReport` prints each item's outcome after "Sonuç:", so the new text should reach it without further work. I'll still confirm that in a test.

The test renames A.ZVF to C.ZVF and removes B.ZVF after a run where both items are marked to save. After saving, it checks that A.ZVF and B.ZVF are still absent, that C.ZVF holds exactly the bytes it had before, that both outcomes carry the new message, and that the report contains "Sonuç: kaydedilmedi: dosya artık yok". It also checks that the port's queued answers are used up, which in this case means no question is asked at all.

For the workbook, `repriceSourceFromFile` reads the whole sheet in one go. The import program is getting a progress box with İptal for long workbook reads, and the reprice worklist reads price lists through the same kind of source, so it should get the same hook. I'll add an optional progress callback taking done and total counts and returning whether to go on. It will be passed through to the sheet reader rather than reimplemented here.

A stop has to be told apart from an ordinary read failure. The caller should not present a deliberate İptal as a broken file, so the source will get a cancelled marker. It will still carry an error text, "fiyat.xlsx: okuma durduruldu", for anything that only looks at the error. The prices must be empty so that a half-read list is never used to reprice anything.

The second test writes a one-row .xlsx with `writeSheetFile`. With a callback that returns false, it expects exactly one call, the cancelled marker set, that error text, and no prices. With a callback that returns true, it expects at least one call, no cancellation, no error, and the single price of 4.0. This pins both that the read stops immediately and that passing a callback does not change a normal read.